Many windows show text that comes from data rather than from the program itself: employee names, IDs and work groups, station names, the company name in titles, messages, the report schedule, and log and report lines. Qt labels and message boxes may treat such text as rich text. A name or message that looks like markup could then be shown wrongly. The window gallery only opens windows with fixed, harmless sample data, so nothing checks this. I want the gallery to open every window with any chosen text in all those data-fed places, so a test can confirm the text appears exactly as written.

Right now the gallery station builds its world from fixed samples. The constructor writes NAMES.TXT with EmployeeBuilder calls such as names("Doe", "Jane") and id("PRD-1234"). It writes GENREPORTS.TXT straight from Schedule and sets CompanyName and TestStationId to literals. The gallery entries pass literal messages, station names and report lines. A test therefore cannot put hostile-looking text in any of these places. The message-box entry also builds its QMessageBox with the all-in-one constructor, while QtUserInteraction::messageBox sets up its box through its own two switches over BoxIcon and BoxButtons. So the gallery box and the real box can drift apart.

I will give GalleryStation an explicit constructor argument, a planted text defaulted to empty. I will also add a small fromData helper that returns the usual sample when nothing is planted and the planted text otherwise. With the empty default, every existing caller still gets exactly today's windows. I prefer this to a second, separate gallery of "evil" entries: that would duplicate every entry and could fall out of step with the real one. Only strings that stand for data get wrapped. Fixed captions and labels stay literal, because those are the program's own text and are not what the test is about. That is why only the first station name is wrapped, and why in the port-problem message the caption is planted but the long text is not.

A few places need care so the data stays valid. The ID is built as the planted group, a hyphen and the usual number. That keeps the three employees' IDs distinct and the group-number shape intact, so ReadNamesFile should still succeed. I still need to check that the reader accepts three employees with the same planted names. For the schedule, I put the planted text in as a "; " comment line ahead of Schedule, so parsing is unaffected. It goes through toLatin1, so planted text should stay within Latin-1. In the report viewer, the line breaks stay outside the planted part so the report keeps its line structure. A small employee lambda keeps the names-file setup readable now that each field passes through fromData.

For the message box, I will move the icon and button setup out of QtUserInteraction::messageBox into a shared PrepareMessageBox in common/ui/MessageBox.h. The real dialog and the gallery then build the box the same way, and the gallery entry can plant its text into a box that matches production. The title stays "korvale" as before.

Other tests will want the running-test windows and the message window on their own, so I will expose RunningTest and MessageWindow next to WindowGallery. openTest and message will call these instead of constructing TestWindows and MessageScene inline. The header comment on GalleryStation should say what planting covers. Alongside this, the labels in several forms move to the plain label type. The browser prompt escapes its text, since QMessageBox::information offers no plain-text format.

A test should open every gallery entry with markup-like planted text and check that no visible widget interprets it, i.e. the shown text equals the planted string. It should also confirm that a default-constructed station still opens every entry as before, and that the names file still reads with planted text.